Loading the navigator is slow on large libraries. Part of the cost is the lists of channel counts and bit depths that fill its filter nodes. Each list is a distinct-values query over the whole Sample table, and at around a million samples it takes roughly a tenth of a second even though it returns only a handful of values. Both lists should come back much faster. The results must not change: distinct values, ascending, with 0 left out.

Today DistinctChannelCounts and DistinctBitDepths each run a SELECT DISTINCT with a WHERE column <> 0 and ORDER BY over Sample, then read the result through IntegerColumn. Even when an index on the column is used, SQLite walks every entry to collapse duplicates. The cost grows with the number of samples, not with the few distinct values that exist.

I'll replace both with one shared helper that does a skip-scan as a recursive CTE. It starts from MIN(column). Each step fetches the smallest value greater than the current one, using ORDER BY with LIMIT 1, and stops when that subquery yields NULL. A final SELECT drops the NULL terminator and the 0. With an index on the column, each step is one seek, so the work follows the count of distinct values. That the columns are indexed is my assumption, and I should confirm the schema. Without an index each step would scan the table and things would get worse. I alias the output back to the column name so IntegerColumn can still read it by that name. The column name goes into the SQL with arg, which is fine because only these two fixed literals are passed.

The edge cases match the old query. An empty table gives a NULL MIN, so no rows come back. NULLs are skipped by both MIN and the greater-than comparison, just as NULL <> 0 excluded them before. Duplicates collapse by construction. Order is ascending because each step is strictly larger. The final SELECT has no ORDER BY, so I'm relying on the CTE emitting rows in recursion order. A test should cover duplicates, zeros, NULLs and an empty table, and check that the lists are unchanged and ascending.